Filtering the catalogue's page layouts by product type is coded again in several places. The welcome dialog and the layout chooser each have their own loop, and a shared helper sits in the setup-page parts. Every wizard page and dialog should use one shared way to ask which layouts the catalogue offers for given product types, so the pages cannot drift apart.

Today SetupPageParts::LayoutsOf walks RequestCatalogue::Layouts() and keeps the layouts whose product type is in the given list, in the layout file's order. It returns an empty vector when there is no catalogue. The welcome dialog's CatalogueOffers repeats this against ApplicationShell and BookFactory directly. PageLayoutSelectDialog loops over the map itself. Catalogue lookup belongs in RequestCatalogue, which already owns Layouts() and FindLayout. So I am moving LayoutsOf there unchanged, and SetupPageParts keeps only its page concerns.

CatalogueOffers becomes a check for a non-empty result, which keeps its false answer when there is no factory. PageLayoutSelectDialog passes the single product kind. It has to const_cast because the chooser stores a non-const pointer, and the page only reads it back. The postcard, canvas, book, calendar and flipchart dialogs each need the new include and the new qualifier. A test should pin the file order of the results, matching on several types, and an empty result without a catalogue.